The main window never drives the warning timer the app model defines (TmrAdvertencia), so its warnings never fire. Chart windows from a history that has been dropped also stay open after a new history loads, which shows stale data. Both need fixing so the window matches the model.

Right now MainWindow owns only two QTimers, publicidad_ and gameplay_. SyncTimers mirrors each one from the model through a DrawnTimer cache, and Connect forwards each timeout to the app. The model also has TmrAdvertencia, but nothing in the window reflects it. I'll add an advertencia_ QTimer and a drawnAdvertencia_ cache next to the existing ones. Then the same SyncTimer path starts and stops it, and its timeout forwards to TmrAdvertencia_Timer. That is better than special-casing it elsewhere.

For charts, I'll keep a drawnHistoryGeneration_ int, starting at 0. In SyncOnce, when it differs from model_.historyGeneration, I call CloseStaleChartWindows and record the new value. I place this before SyncFocus so focus doesn't land on a window that is about to close. I still need to check that the model's generation starts at 0 too, so a fresh window doesn't close anything. Tests should pin down that the warning timer follows the model's state, and that charts close only when the generation changes.